On an X display with no window manager, opening a drop-down list (such as a combo box's list) can briefly hand it the X focus. Our focus handling then makes the list the active window, so it steals activation from its owner. A window that never takes activation should stay inactive.

Today, when SdlEventSource::HandleWindowEvent sees SDL_WINDOWEVENT_FOCUS_GAINED, it sets focus_came_. It then calls SetActiveWindow(window) unless that window is already active, on the assumption that a focus change means the user picked that window. Without a window manager, the X focus can land for a moment on a window we show without activation, such as a popup list. Syncing activation to it then takes activation from the dialog or owner behind it and probably closes or confuses the drop-down. The window's own extended style already states the intent, so I check GetWindowExStyle(window) for WS_EX_NOACTIVATE, which needs the window_tree header. When the flag is set, I return false so the event is left unhandled rather than consumed. I still set focus_came_ first, as before.

I am not trying to stop the X focus from moving in this handler. The backend's show path is the place for that, with its own focus keeper for popups. This check is the fallback for when the focus moves anyway. A test should open the gallery's combo list with no window manager running and confirm that the owner stays active and the selection goes through. The gallery's report of the combo selection and edit text is the place to check that.